If a funnel build fails while putting the newly built funnel in place, the previous funnel and its record should come back intact instead of being left half-swapped. The normal path should finish the swap the same way recovery does, so a build never ends in an inconsistent state.

Right now, when renamed(swap.staged, output) fails, buildFunnel dismisses cleanUp and calls settleSwap, but swap.newRecord is still on disk. settleSwap probably decides which way to resolve the swap by whether that new record exists. If so, it would treat the swap as committed and move forward instead of putting the previous funnel back. So I delete swap.newRecord first, and settleSwap should then restore the old state. On success the code does its own QFile::rename of newRecord onto record and calls settleSwap on either outcome. That duplicates what settleSwap already does. I drop the hand-rolled rename, let settleSwap move the record in, and judge success by whether swap.record exists afterwards. Both paths dismiss cleanUp, so I dismiss it once before the placement.

Edge cases: the QFile::remove itself can fail, and then settleSwap may still roll forward. I should check how settleSwap handles that. Also, a stale record left from an earlier build would make the exists check pass wrongly, which is worth looking at. Tests should inject a failure on the output rename and check that the previous funnel and record survive. They should also check that a normal build publishes the record.